The editor's jump and search questions each have their own method on the prompts interface, with a hook in the test fake and a default answer. The test fake hands back a finished number or search text, so the real dialogs never run under test. Their label text, preset value, "from top" box and OK handling all go unchecked. I want jump and search handled like the font-size dialog: the editor builds the real dialog and runs it through the general dialog path. The tests should then fill in and confirm the actual controls.

Today MenuJumpClick asks CurrentPrompts().JumpNumber(count, current) and jumps to whatever number comes back. MenuSearchClick asks SearchText() for a SearchAnswer that holds CP932 text and a fromTop flag. Each of these is a separate virtual method on Prompts, with a default that gives nothing. The test fake has matching jumpNumber and searchText hooks. The fake bypasses the dialogs completely, so a test proves only that the editor uses a number it was given. It cannot tell whether TJumpDialog shows the count or presets the current pole, or whether TSearchDialog turns its text into bytes correctly. The Prompts header even says each new kind of question needs a method, a real dialog and a fake hook. That is three places to edit for every program-specific question.

RunDialog(QDialog&) already covers dialogs whose own controls are the question, such as font size. So I'll have the editor build TJumpDialog with window() as parent and call SetPoleRange(range.Count, range.Current). If RunDialog returns true, it jumps to dialog.JumpNumber. Search will likewise build TSearchDialog, run it, and take SearchBytes() and FromTop() from it. Then JumpNumber, SearchText and SearchAnswer go away, along with their defaults, the fake's hooks and the MessageBoxTest checks that they were cancelled. The header comment changes to say that a program's own question is one of its dialogs run through RunDialog. The fake's comment drops jump and search from the list of empty-hook defaults. The fake already fails a test on a dialog it isn't told to answer, which is stricter than the old silent cancel, so existing tests that trigger these menus must answer explicitly.

In the edit frame test, search helps itself: it sets ScText and checks ChkScTop, then returns true. That exercises the dialog's own conversion of the typed backslash and "A", and the earlier assertions stay as they are. For jump, the first answer checks that MsgLbl2 reads "4" and Select->Value() is 3. It sets 1, calls OkBtnClick, and reports whether the dialog was accepted, so the real OK path runs. The second answer sets JumpNumber to 9 and returns true. That checks a number above the count still leaves the current pole at HeadPole, which pins down that JumpToPole ignores out-of-range numbers.

Cancel is the other edge case. A false result from RunDialog must leave the document untouched for both menus, and the code returns early or skips the jump in that case. I should still look at whether other programs override JumpNumber or SearchText in their real prompts. Those overrides have to go now that the base methods are gone.